The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit, some wrapped statements are not wrapped the way the project's formatter would wrap them, comment alignment varies, include order drifts, and stray blank lines sit between definitions. Running the formatter over these files should change nothing, so that real edits stand out in review. No behaviour should change.

In this test file, two statements in writeLargeData are longer than the formatter's column limit. One is the one-line loop that pushes twenty series entries, whose names read "シリーズ＆大会 第n回". The other builds game.date from std::to_string pieces. There are also three empty lines in a row after the Clock alias. My plan is to do what the formatter would do: put the loop body on its own line, break the date assignment after the equals sign, and remove the extra blank lines. The logic stays identical. That means the same 20 series, the same 10 cources, and the same 2,000 games with the same date, title, seriesId and courceId values.

I could hand-wrap these lines to whatever reads best, but then the next formatter run would undo my choices, and the point here is a tree that is stable under the formatter. That same pass also touches other test files. It breaks long EXPECT_EQ calls and lambdas, re-wraps brace initialisers, realigns trailing comments, moves QDir after QDesktopServices, and joins lines that now fit. None of the existing tests gain new assertions. The only check that matters is the suite building and passing exactly as it does now, plus a formatter dry run that reports no remaining differences.